This test file does not pass the project's formatter check. Several trailing comments are set three spaces after the code instead of the two the formatter expects. The `spans` helper lambda in the TreeShapes test is crammed onto a single long line. Running the formatter over the file would also reflow the hand-aligned table of HTML-to-tree cases into something unreadable. I want the file to come out clean under clang-format, so the check stays quiet and later edits don't drag in unrelated whitespace churn. The case table must keep its current readable layout, and test behaviour must not change.

Right now the file has formatting the formatter disagrees with. Some end-of-line comments are set three spaces after the code: the corrupt-links guard in the checkTree loop, the comment on EXPECT_LE(c->start, c->end), and the comments on tree.reset() and on the build call in the corpus test. The TreeShapes test also defines its `spans` lambda as a one-liner with a declaration, a while loop and a return packed between braces. None of this changes what the tests do. It only means clang-format would rewrite these lines, so the file fails a format check and shows up as noise in anyone's reformat.

The comment spacing is a mechanical fix: two spaces before `//`, which is what the project's formatter expects. I apply that wherever a trailing comment outside the case table currently sits three spaces out. The lambda I expand to one statement per line, matching what the formatter would emit for a multi-statement body. Its behaviour stays the same: it appends `text` to `s` `n` times and returns it.

The harder part is the `cases` table. Each entry pairs an HTML string with an expected tree string, and some entries are built from `spans(...)` concatenations spread over two lines with a leading space to line up under the brace. The trailing comment on the array declaration is also set three spaces out. If I let clang-format loose on it, it would repack those initializers and break the visual pairing of page and tree, which is the whole reason the table is readable. One option is hand-tweaking each row until the formatter happens to accept it. That is fragile, and the next edit would break it again. Another is loosening the project's column limit or other settings globally, but that affects every file to protect one table. The better choice is to fence the table with `// clang-format off` before the declaration and `// clang-format on` after its closing `};`. The hand layout then survives, and everything outside the table is formatted normally.

I need to place the markers carefully. The off marker goes after the reformatted lambda so the lambda itself stays formatted. The on marker goes right after the table, before the loop that iterates over `cases`. That way the loop body, including the `tree.reset()` comment I am respacing, stays under the formatter's control. The fenced region includes the two-line `spans` entries, so their alignment is preserved too.

Nothing else in the file should need touching, and no test logic changes. The case strings, the 10000000 loop bound, the 50000 close-tag loop and the 97 corpus pages stay as they are. It is probably worth checking whether other test files in the project have the same three-space comment habit, but that is separate work.

No new test is needed since behaviour is unchanged. The verification is that the existing suite still passes unchanged and that running clang-format over the file produces no diff. That confirms both the manual spacing fixes and that the off/on fence covers exactly the table.